The channel editing commands (insert, copy, paste, and the commit that names each edit) build their user-facing text through their own private formatting helper. It loads a language string and fills in up to two values, which duplicates what the shared edit-command code already does for naming undo steps. As a result, there are two slightly different ways of filling placeholders in translated text. I want these commands to format edit names, status notes and warning boxes the same way the rest of the editing code does, so translations behave consistently and there is one place to maintain.

Right now this file has a local helper, Text, that takes a language key plus one or two std::string values. It calls LoadLangString, then QString::arg once for the first value, and calls arg a second time only if the second string is non-empty. It converts back to std::string. Finish uses it to name the committed edit, Copy uses it for the status note and the "leaves out" suffix, ReportPastEnd uses it for the past-end warning, and OnInsert uses it for the confirm box about dropped channels. Numbers are turned into text with std::to_string before being passed in.

The shared edit-command header already offers StepName, which takes a key and a list of QString values. It probably fills the placeholders in one pass instead of chaining arg calls. Chained arg has a known quirk: whatever the first value inserts can itself be read as a placeholder by the next call. So a channel list that happened to contain something like a percent marker would not be safe with two values. The Text helper also quietly changed meaning based on whether the second string was empty. I would rather drop Text than fix it, because keeping two formatters invites drift. Since StepName returns std::string (its result goes into CommitEdit, gets concatenated with a space in Copy, and goes to ShowMessage), the call sites keep their current types. All I need is a tiny Arg wrapper that turns a std::string into a QString for the ChannelListText values. Numbers go straight through QString::number, which also avoids a to_string round trip for notes.size(), a size_t.

Call sites stay one-for-one. The past-end message still passes rowsPastEnd first and last second, so placeholder order is unchanged. OnInsert still shows the confirm box with LoadLangString("IDS_CONFIRM") as the title, and the kShownLosses cap on listed channels is untouched. I need to include the edit_commands header here. I also need to check that StepName really does load the string for the given key the same way LoadLangString does, and that it is declared somewhere this file can reach without pulling in anything heavy.

A test should pin down the rendered text of each message. The commit name should contain the channel list. The copy note should add the count of omitted notes after a single space only when there are notes. The past-end warning should show the row count and the last channel in the right slots. It is also worth checking a channel list containing a percent sequence, to confirm it comes through literally instead of being treated as a placeholder.